In the side preview, typing is shown in place only when the edit stays inside one element's text. As soon as an edit touches markup, the whole page is loaded again and it flickers and loses its place. That covers typing a tag, changing an attribute, deleting an end tag, adding a list item, editing the title, or typing near misnested tags or a comment. I want these edits to update the shown page in place too, with the same result a fresh load would give. Pages with scripts should still be loaded again.

Today `PreviewBeside::patch` works out the changed stretch and asks `ContentsPatchOf` whether one element's contents can take the new text. If not, it returns false and nothing goes to the page, so the caller loads the page again. If the page runs `kPatchScript` and answers false, `patched` logs and reloads. That happens when the contents differ from what the tags read, because of misnested tags or implied ends. So every edit of markup, and every edit in a spot the contents patch cannot trust, costs a full reload.

I want a second way to update in place. The text is fresh markup, so the page can parse the new served copy with DOMParser. It takes the innermost enclosing element whose replacement leaves everything else in the document the same, node for node, and puts that element in place of the one shown. The comparison has to allow for source offsets. The page names start tags by a `data-quillora-at` offset. Offsets in the shown page that sit at or after the end of the old changed stretch shift by the length difference. So I compare with those offsets moved, then renumber every tagged element, then import the new element. The new element already carries offsets in the new text. I skip the `quillora-outline` element in the walk. I never replace the document element. I require exactly one match on each side for the start offset. If nothing matches, the script answers false and the page reloads as before. I considered teaching `ContentsPatchOf` more cases, or diffing the whole tree. Letting the browser parse and checking the rest is equal is simpler, and it is exactly as trustworthy as a reload.

Several candidate elements are needed, not one. Typing `<p>` inside a paragraph ends that paragraph, so the parent differs too. For that I add `ElementsHoldingChange` next to `ContentsPatchOf`. It returns the start tags of up to `levels` enclosing elements whose contents hold the change, innermost first. I use three levels. It walks outward with `EnclosingElement`, with a few spare tries for void or self-closed elements. I pull the contents-span logic, start tag end to end tag start, into a shared `contentsOf` so both functions read elements the same way.

In the class I split the script call into `runPatch`, which takes the script and arguments. `replaceElement` builds the starts and the moved-from offset, `lengthBefore - commonEnd`, and sends `WithSourceOffsets(text)`. `patch` falls back to `replaceElement` when no contents patch exists. A contents patch that the page refuses should also not reload straight away. I add `m_replaceWhenRefused`, which `patch` sets after sending `kPatchScript` and `runPatch` clears. On a refusal with it set, `patched` takes the loading text and tries a replacement once. A refused replacement then reloads, so it cannot loop. If `replaceElement` finds no candidates, it returns false and the reload path runs as before. The header gains the two declarations, a forward `QJsonArray`, and the flag.

Edge cases: an edit outside any element, like text before the first tag, gives no candidates, so the page reloads. An edit inside a start tag's attributes only counts the outer element, since the edited element's own contents do not hold the change. Pages that do not stay as written still never reach any of this.

Tests: a unit test of `ElementsHoldingChange` should cover a tag typed in bold giving `<b> <p> <div>`, and an end tag deleted giving `<p> <div>`. It should also cover an attribute edit giving only `<div>`, and an edit outside any element giving nothing. The in-browser typing cases that used to reload should now show in place. That means misnested tags, beside a comment, the body's own text, in a tag, and a tag typed. Add paragraphs typed in paragraphs and in bold, a deleted end tag, an added list item, and the title. A page with a script must still reload.